The page file figure published to the status block is wrong. Today it reports the commit charge, which also counts physical memory, so it reads high on machines with plenty of RAM and a small page file. It should reflect actual page file usage, and it should be sampled without slowing the per-second measurement.

Right now StatusPublisher::Publish takes a single SystemLoad and pushes load.systemCache and load.pageFile into the MemoryReference and PageFile histories. The sampler computes pageFile as committed over ullTotalPageFile. That is the commit charge, which counts memory as well as page file, so the figure is misleading. The honest number comes from summing TotalInUse and TotalSize across EnumPageFilesW. That walk, along with the system cache percentage, is heavier than a MEMORYSTATUSEX read. Also, only the publisher needs these two values, not the once-a-second averaging in OnSecond.

So I am splitting them off. SystemLoad keeps memory, processor, kernel mode and available memory. A separate PublishedLoad from sampler_.MeasurePublished() carries systemCache and pageFile, and it is fetched only when a publish is due. Publish takes it as a new parameter after load, and the declaration changes with it. The sample-count wrap stays as it is.

A test should pin down a few things. Page file percentage must come from in-use over total across all files. It must be 0 when there is no page file, which depends on Percent handling a zero denominator, and that still needs a check. Each history slot must also receive the right source field.